The curve discussion prints every result only as a rounded decimal. A maximum reads "H ( -1.1547 | 1.5396 )", a limit reads "0.5", and an asymptote reads "y = 0.3333*x+1". Students and teachers who work by hand get "-2/3*sqrt(3)" or "1/3*x+1" and cannot check their answer against the screen. Wherever an exact form of a value is known and has been verified, the line should add it after the decimal, as in "H ( -1.1547 | 1.5396 ) = H ( -2/3*sqrt(3) | 8/9*sqrt(3) )". This applies to points, removable gaps, the y-intercept, limits and asymptotes. Lines where nothing exact is known should stay as they are today.

Today the German text lines are built in one place from result records. Each Write overload turns numbers into text with Text, Unsigned0 or a local number formatter and appends them to a fixed phrase. The records carry only doubles. Nothing in a line can show a closed form, even where one exists. The result records now get optional exact fields: an SExactPoint with string x and y for points and gaps, and optional strings for the y-intercept, the limit value, and an asymptote's position, slope and intercept. So the text writer has to learn to print them.

I want one rule for every kind of line, so I add two small helpers. ExactNumber appends " = " and the exact text. ExactPoint appends " = NAME ( x | y )". Both stay silent when the exact form is absent. They also stay silent when it reads the same as what is already printed, so a point "T ( 1 | -2 )" does not grow into "T ( 1 | -2 ) = T ( 1 | -2 )". The comparison is against the displayed strings, not the doubles. That matters because equality is about what the reader sees. For a point, both coordinates must match before the suffix is dropped. If only one differs, the whole point is repeated so the pair stays readable.

The oblique asymptote already trims "1*x" to "x" inline. The exact slope and intercept need the same treatment, so I lift that trimming into ShortLineTerm and use it for both the shown and the exact term. The exact part is appended only when both exact slope and intercept exist. A half-exact line would mislead. Gaps have no name letter, so ExactPoint takes an empty name and then writes "( " without the leading space. The y-intercept line only gets a suffix when y has a value. There I build the exact point from "0" and exactY, and the "keiner" branch stays unchanged.

The alternative would be to replace the decimal with the exact form when it exists. But the decimal is what people compare with the graph and the tables, and the adopt buttons and other consumers read the numbers from the records, not from the sentence. Keeping the decimal first and appending the exact form leaves every existing line a prefix of the new one. Existing checks that look for "H ( -1 | 2 )" by containment keep passing. I also keep the point letter conversion explicit with std::string(1, point.letter), since the letter is a char.

Edge cases: the exact strings come from the algebra module, which is optional. Without it every optional stays empty and the output is byte-for-byte as before. For the touching suffix, I place the exact point after " berührend", so the point text stays contiguous with its own note. Limits with a non-value kind (±∞, none) get no exact form. The numerical marker remains where it was. Whether it stays correct is up to the producer, which I still need to look at in the discussion code.

Tests should pin several things. A point whose exact form differs prints the " = H ( … | … )" suffix, and one whose exact form matches prints nothing extra. A gap prints "= ( x | y )" with no name. The oblique asymptote shows "x" rather than "1*x" on both sides of the "=" when the slope is one, and no suffix appears when only the slope is known. A horizontal asymptote and a limit value print " = 1/3" after "0.3333". The y-intercept suffix reads " = Sy ( 0 | … )".